Long report tables keep every result row in memory while the laid-out grid is built from them, so a big query is held twice. Readers that walk rows once from first to last should be able to drop each row as they pass it. A later attempt to step back to a dropped row should raise a clear error.

Today TADOQuery takes the whole result into FRows and keeps it until Close. First, Next, Prior and SetRecNo just move FRecNo over that list. The detail and summary table fills walk the rows once, from first to last, while they lay out cells. Meanwhile every row stays alive next to the grid made from it. I want an opt-in forward-only mode. When it is on, Next clears the row it leaves and remembers how far rows were let go in FLetGo. I keep the list itself and RecordCount intact, because the fills read RecordCount and its size still bounds Next and SetRecNo. Shrinking or popping the list would shift indexes and break that.

A new CheckKept guard raises EDatabaseError for any row below FLetGo. First, Prior and SetRecNo call it. FLetGo must go back to 0 in Close and whenever a result is read. Next on the last row does not clear it, so the current row stays readable at Eof. The fill functions turn the mode on right after opening. The test should walk the rows forward-only, get the same names and count, and then find that First and SetRecNo(2) throw.